Some packages and directory caches carry a few bytes after the end marker of an LZO stream. The sizes recorded for the block count those bytes as part of the stream. Today such a block is rejected as damaged. Its information text does not load, its entry text does not extract, and an uninstall log with trailing bytes is treated the same way. The format only requires that a stream decode to its stated length, so those bytes should be ignored. The decoded length must still be exact: a block that decodes to fewer or more bytes than recorded should still be refused.

Right now Lzo1xDecompress calls lzo1x_decompress_safe over the whole `length` bytes it is given. It accepts the result only if the library returns LZO_E_OK and the output length equals `expected`. If anything follows the end marker, the library stops at the marker and reports LZO_E_INPUT_NOT_CONSUMED instead of OK. The function then returns false, even though the output is complete and correct. Every caller that passes a block size larger than the stream itself inherits that failure. That covers the information text, the compressed entries, the directory cache envelope and probably the uninstall log. The header comment also promises that exactly `length` bytes are decoded, and that promise is now the wrong contract.

I could trim trailing bytes at each call site, or scan for the end marker before decoding. Both approaches repeat format knowledge the library already has. The library itself tells us when it stopped early and the stream was otherwise sound. So the cleaner fix is to treat LZO_E_INPUT_NOT_CONSUMED like LZO_E_OK in this one function, and keep the `outLength == expected` check. That keeps "the length must be exact" as the single test of soundness. A stream cut short or overrunning still fails through the other error codes. I also need to reword the header comment: the stream is at most `length` bytes, and bytes after the end marker are ignored.

Edge cases need care. The padding I'll test with is 0, 0x11, 0, 0, 0xFF, which contains a second end-marker pattern. This checks that the decoder really stops at the first marker and doesn't try to read on. The length check must hold in both directions. Asking for one byte more must fail. Asking for one byte less must fail too, because the library reports overrun before it reaches the marker.

Tests should pin down several things:
- For the codec, a padded stream decodes to the exact length and is refused at one more and one fewer.
- A directory cache whose envelope counts the padding still decodes.
- In the pak test, the information block and a padded entry both load with no damage recorded, while an entry whose declared length is one too large still gives nothing from TryExtractText.
- In the uninstall log test, the padded log reads normally.

The pak test needs StoreLe32, so that file also needs the ByteReader include. I'll fix the unescaped "D:\hand.pak" path literal in the existing test while I'm there.